The plan-registration screen tests repeat the same setup by hand. Each suite opens the screen, shows it, activates it, waits for it, and resets it on teardown. The rules-test file also declares its own helper that answers modal dialogs and records their titles. This duplication across test files should be consolidated into shared test support, so new screen tests don't copy boilerplate and all suites behave the same way.

Right now RegrasTelaTeste derives from Base and keeps a std::unique_ptr<TfrmCadPlano> tela. Its own abre() creates the form, shows it, calls QApplication::setActiveWindow and asserts qWaitForWindowActive. Its TearDown resets the form, clears TfrmCadPlano::TelasRelacionadas() and calls Base::TearDown. CadPlanoTeste in the other test file does the same open/reset dance. This file also declares a local Modais class. It installs a handler with Modal::define, collects window titles into abertos, and restores the previous handler in its destructor. That class is generic and probably useful to other screen tests.

I'll move the open/reset logic into a shared BaseTela fixture and derive both suites from it. CadPlanoTeste then only needs using BaseTela::tela. RegrasTelaTeste keeps its TearDown only to clear TelasRelacionadas() before delegating to BaseTela::TearDown. I'm assuming BaseTela resets the form itself, and I should check that, because related screens may still hold the form when it is destroyed. Modais goes to a shared header, app/ConduzModal.h, as Apoio::Modais, and this file pulls it in with a using-declaration so call sites don't change. The existing tests already cover this: they should pass unchanged. The form must still be active when abre() returns, and the previous modal handler must be restored after each scope.